The skinned open/save dialog still exposes a Delphi-era surface. View styles use bare `vsList`/`vsReport`-style enumerators. Hooks such as `ShowError`, `AskOverwrite`, `ShowProperties` and `OnFolderChange`/`OnShow`/`OnClose` are public `std::function` fields that callers assign directly. This fits poorly with the rest of the Qt code and lets anyone overwrite a hook at any time.

The wanted outcome has three parts. The view style should be a scoped enum that callers name as `FileViewStyle::Report` and so on. Folder, show and close notifications should be ordinary Qt signals. Replaceable presenters should be installed through setter calls rather than field assignment. Behaviour stays unchanged, and the tests move to the new names.

Today `LqSkinOpenDialog` holds its presenters as plain public members. `ShowError` shows a file error, `AskOverwrite` asks before replacing a file, and `ShowProperties` handles Alt+Enter. It also has a trio of `std::function<void()>` callbacks: `OnFolderChange`, `OnShow` and `OnClose`. The form checks these for emptiness and calls them, for example `if (changed && dialog_.OnFolderChange) dialog_.OnFolderChange();` in `ShowFolder`. The view style type is `LqViewStyle`, with unscoped values like `vsList` and `vsReport`, and the form maps menu indices to it with `LqViewStyle(i)`. The same callback-field pattern also runs through the child widgets: `OnResize` on the client, `OnFolderChosen` on the shell combo, and `OnItemActivated`/`OnCurrentChanged`/`OnKey` on the file list.

The notifications have no return value and may have several listeners, so they become real signals: `folderChanged`, `shown` and `closed`. That requires `Q_OBJECT` on the dialog class. Once they are signals, `ShowFolder` can simply emit without a null check. The presenters are different because they need a single handler. `AskOverwrite` even returns a bool, so a signal would be the wrong shape. Those become private `std::function` members with `SetErrorPresenter`, `SetOverwriteQuestion` and `SetPropertiesPresenter` setters that move the function in. The doc comments stay, since each presenter keeps its default (message box or properties window) when none is set.

Inside the form I convert the child wiring as well. `connect` goes to `DialogClient::resized`, `LqSkinShellComboBox::folderChosen`, and the list's `itemActivated`/`currentItemChanged`, with `this` as context so the connections die with the form. The key handler returns a bool that decides whether the key is consumed, so it stays a single-handler setter, `SetKeyHandler`, rather than a signal. `Form()` moves out of line, probably because the `QPointer` to the incomplete form type now sits in a moc'd class. That still needs a look when I build.

For the enum I keep the integer order that the view menu depends on. `FileViewStyle(i)` and the `i == int(style)` check tick the radio items, with index 3 being Details/Report and index 2 List. A scoped enum needs these explicit casts, which already exist. The default stays `List`. The error path in `MakeNewFolder` and the overwrite check must call the private members and fall back to the default presenter when they are empty. I need to check every other caller of the old fields and enumerators across the project, and the skinned file-list view's own `ViewStyle`/`SetViewStyle` signatures.

The tests should stay behaviourally identical and only adopt the new spellings. Cancel still remembers filter, size and `FileViewStyle::Report`. Clicking menu item 3 yields Report and moves the check mark off item 2. A folder that cannot be made reaches the installed error presenter. The overwrite question is asked only when relevant, with the exact Chinese prompt text. Alt+Enter reaches the properties presenter. The skinned-window tests cover scroll bars and selection surviving Icon/Report switches. Ideally one test would also confirm that `folderChanged` fires only on an actual folder change.